In the expense-request grid, the first columns are pinned in place by an overlay view while the rest scroll under it. When the window is narrow, the pinned block can take up most of the viewport, or all of it. Then the other columns cannot be brought fully into view, and a cell chosen from the keyboard may stay hidden under the fixed part. What is wanted is that at any width, every column can be scrolled into sight whole. The first columns stay pinned only while there is still room beside them for the widest of the other columns.

Today ColumnasFijas lays a second QTableView, m_fija, over the left edge of the grid. ajustarColumnas hides every column from m_columnas onward in it and copies the widths of the first m_columnas. ajustarGeometria sums those widths and places the overlay at that width, capped with qMin to the viewport's width. The overlay is always shown once the constructor ends. The horizontal header's sectionResized only reacts to the fixed columns: it copies the new width and reflows. The currentChanged handler scrolls a keyboard-reached cell out from under m_fija->width().

The trouble is that the count of pinned columns never depends on the viewport. If the fixed columns together are nearly as wide as the grid, whatever scrolls behind them only has the leftover strip to show through. A wide column to the right can never be seen whole. When the sum exceeds the viewport, the qMin cap makes the overlay cover the whole grid.

My plan is to decide, in ajustarGeometria, how many of the first columns stay in place. I keep a new m_enSuLugar and expose it with an accessor so tests can read it. First I take the widest column from m_columnas to the end. Then I add the first columns left to right, stopping before the one that would leave less than that widest width free in the viewport. Columns past the cut are hidden in the overlay, and they simply scroll with the rest in the real grid. I reuse the widest width rather than the current column's width, because it guarantees that any column fits whole regardless of which one the user scrolls to, and the choice then doesn't jump around with scrolling. If not even the first column fits, the overlay is hidden entirely rather than shown at zero width. That also means the constructor no longer calls show itself, because visibility now belongs to ajustarGeometria. The qMin cap becomes unnecessary, since the sum can no longer exceed the viewport.

Because widths and visibility of the overlay's first columns are now set on every geometry pass, ajustarColumnas only needs to hide the columns from m_columnas onward. Any column resize can change the widest "other" column and so the cut. The sectionResized connection should therefore just call ajustarGeometria for every section, dropping the lambda. Viewport resizes presumably already reach ajustarGeometria through the existing event filter, but I should confirm that path covers window resizing. The currentChanged handler must compare against m_enSuLugar instead of m_columnas, since a first column that has fallen out of the pinned set now scrolls and may need to be revealed. When the overlay is hidden, it has to count its width as zero. I also guard the loops with std::min(m_columnas, total) so a model with fewer columns than requested doesn't index past its end.

Edge cases: a model with no columns or no model gives total zero, so m_enSuLugar stays zero and the overlay hides. When the viewport is very wide, all m_columnas stay pinned as before. Row heights and vertical scrolling are untouched.

A test should shrink the request grid's window until fewer columns fit and check several things. enSuLugar should drop below columnas(). Each column, scrolled into view, should be fully visible beside the overlay. At a roomy size all the configured columns should be pinned again. It should also check that moving the current cell with the keyboard onto a column that just lost its pinned place brings it into sight.